The main window cannot be resized: its minimum and maximum sizes are the same. The 688×464 design size also covers the whole window, menu bar included, so the menu bar takes room from the controls. The window should be resizable, and the full 688×464 area should sit below the menu bar for the controls.

Today the form test checks that the whole form is 688×464 and that its minimum size equals its maximum. The window is probably fixed to that size somewhere in its setup, which makes it rigid. Because that size counts the menu bar, the controls get less room than the layout was designed for. I will apply the 688×464 size to the central widget instead of the frame, so the client area under the menu bar matches the design. I will also drop the fixed size so the window can grow and shrink. I will not just add the menu bar's height to a fixed size. That would fix the lost space but leave the window rigid, and resizing is the point.

Child positions such as the Extracted label at (334, 14) are relative to the central widget, so they should keep their coordinates. I still need to check that the controls stretch or stay put sensibly when the window grows. The test should pin three things: the central widget is 688×464, the central widget's minimum width is below 688, and the form's maximum width is above 688.